When a value is being typed into the editor for one segment and the user clicks another row, or sets the range marks, the typed value ends up in the wrong segment or is lost. The typed value should be stored in the segment it was typed for, and the newly selected segment should show its own value. Right-clicking a table to apply it over the range should also respect whether the session may be changed right now.

Right now `selectSegment` clamps the segment and calls `table_.setCurrent` at once, and the `markAnchored` handler calls `table_.setMarks` directly. A value still being typed in `editorPanel_` (the typed box that opens when keys go to the slider) is never committed first. So the pending text is probably applied after the current segment has already moved, or it is dropped. The fix is to commit the typed value while the old segment is still current. That means calling `editorPanel_->commitTypedValue()` at the top of `selectSegment` when `table_.current()` differs from the requested segment, and before `setMarks` when a mark is anchored. I put it in `selectSegment` rather than in each click handler so that every path that changes the segment is covered. Skipping it for the same segment avoids an early commit that would close the box while the user is still typing.

The `tableRightClicked` handler edits data through `applyTableOverRange` and checks only that the grid frame is visible. It should also bail out when `mayChange()` refuses, as other edits presumably do. The test types "20" on row 2, then clicks row 3. It checks that segment 2 holds 20, segment 3 keeps 8, the typed box is hidden, and both the label and the slider show segment 3's value.